In every coded window (houses, buildings, estates, charge items, customers, operators, associated units, the upkeep registers), a new code typed with blanks around it, such as a space, a tab or the input method's full-width blank, should be stored as the code it reads as, without those blanks. Kept codes are already compared as they read, so a second row of a kept code is refused. The rule should also cover a free code: it should be written clean, so that later lookups, reports and duplicate checks find it under the code the clerk meant.

The test that walks every coded window already covers several cases. It types each kept code plainly and, for most, in a blank-padded or differently cased form, and it expects the window's duplicate message each time. It then types a free code and expects that message not to appear. Finally it checks that no second row of the kept code was written. So the duplicate check already reads codes without their surrounding blanks. But nothing pins down what the stored row holds when a free code arrives with blanks around it. A refusal that trims while the save does not would leave rows like " K009" or "F " in the tables, and these would no longer match the clean code elsewhere. The fix belongs in the save path of each coded window. This file is where the promise gets pinned down across all nine windows at once.

I am extending the per-window table rather than writing nine separate tests. Each entry gets a second free code typed with blanks, plus the form it should be kept as. I vary the blank across the windows: a leading space, a trailing space, a trailing tab, a leading full-width blank, and one mixing a space in front with a full-width blank behind. That way every kind of blank the refusal already accepts is also exercised on the saving side. Each padded code is distinct from the plain free code and from the kept one, so it cannot be refused as taken for a reason that has nothing to do with trimming.

The complication is that several windows keep more than the code unique. Names are kept once, so saving a second row with the same other fields could be refused on the name and not on the code. To avoid that, I delete the plain free code's row before saving the padded one. The fields the save helper fills in are then free again, and only the code is under test. The delete goes through the window's table and code field, quoted the same way the existing count query quotes values.

The assertion counts rows whose code equals the clean form exactly and expects one. Counting exact equality is stricter than checking that the save passed. A row kept with blanks would count zero even if the window reported success. When the count is wrong, I want the failure to say what happened. So I print what the save said, followed by every code in the table passed through SQLite's quote(), which makes leading and trailing blanks and tabs visible.

This has to stay consistent with the existing promise in the header. A row already kept with blanks keeps its own code when it is saved again. Trimming applies to what the clerk types for a new or renamed code, not to rewriting old rows on an unrelated save. I am updating the header comment to state the new rule alongside that one.

Related tests elsewhere cover the same reading for other code-like fields: the house code on a complaint, the associated unit on a house, the item on a meter reading, and a deposit's method. The associated unit and deposit tests also check that a blank inside a value stays. Here every padded code has its blanks only at the ends. The "no second row of the kept code" check after the loop is unchanged and still has to hold.